Notifications only appear on this computer's desktop, so a waiting request goes unseen when I'm away from the screen. I want them also pushed to another device, with the push settings reachable from the app's own interface so they can be configured there.

UiBridge hands QML a fixed set of parts through Parts and CONSTANT Q_PROPERTYs: sessions, project names, preferences, the notification settings launcher, the updater and remotes. The new push side comes as a notifier that the application feeds from notificationRequested and cancels when a request ends, plus a settings object built on that notifier. The QML needs a handle on the settings object, and the bridge is the one place it gets such handles. So I add a push member to Parts, a push() getter and a CONSTANT push property. The property is typed as plain QObject*, like updater and remotes, so the bridge header needs no push include.

Parts is aggregate-initialised in Application::start in field order. I put push last, after remotes, so the existing order stays the same and m_pushSettings.get() goes at the end of the initialiser. It defaults to nullptr, so any other code that builds Parts still compiles and the QML sees null. The QML side probably needs to handle that null. A test should check that the bridge's push property returns the object that was passed in.